Tests set the station's till, warehouse, shift, cashier and rounding by writing process globals such as gTillNo directly. The station settings should instead be seeded the way the application reads them, so that tests exercise the real configuration path and state does not leak between tests.

In the item-entry test for releasing serials, the test assigns gTillNo = "02" before filling taSerialno with rows for tills "02" and "03". Many other test files do the same, assigning gTillNo, gWarehouse, gShiftNo, gCashierCode or gRoundToFiveCents directly. Some fixtures then have to clear those globals again in TearDown. If the code under test reads the station identity from the data module, which the new helpers taking *dmRivex suggest, then poking the global probably bypasses that path. I still need to confirm where the code actually reads these values.

I will add a shared helper header with test::setTill(*dmRivex, ...) and similar setters, include it in each affected test, and replace the direct assignments. Passing the module lets the helper write the station row. That is likely why the TearDown clears of gTillNo and gWarehouse can go, assuming the fixture resets the module. Here only the till line and the include change. The test must still show that only till "02", product "P" rows are released, and that the serial-1001 rows for till "03" and product "Q" stay untouched.